The command-line converter is gaining a way to convert several files at once (a jobs option), but the progress display can only show one running file. It has one live line with a counter, a label, a file bar, a batch bar and a time text. When files run side by side, that view cannot say which files are in progress or how far each one has got. It would also flicker if it were redrawn for each worker in turn. On a terminal, users want one line per running file with its own progress and remaining time, plus a batch line underneath. The whole block should stay within the terminal width and redraw cleanly.

The view in this header now holds the state for a single live line: counter, label, time text, file bar, batch bar and a shown_ flag. ComposeLine fits that one line to the terminal width. The worker feeds it through TaskStarted, Progress and FileDone. With parallel conversion, several workers report at the same time, and that single line would just show whichever file spoke last.

I want a second mode rather than trying to squeeze several files into the old line. ShowMany takes a list of rows, each with a counter, label, time text and percent, plus the batch counter, batch percent and batch time. It replaces the whole picture under the lock, so that a single Redraw writes every line at once. The view also needs to remember how many lines are on screen (linesShown_) so that Clear and PrintLine can erase the full block and not just one line. A many_ flag lets Redraw pick between ComposeLine and the new ComposeLines. The batch bar keeps its rule that it never moves back. Per-file percents are clamped to 0–100, and counters and labels are made printable.

Narrow terminals are the edge case. Each row should fall back from a wide bar to a short one, then to the percent and remaining time, then to the percent alone. Labels get cut at the start so the file name's end survives. No line may touch the last column. The batch-session code has to build these rows from the parallel runner; the old ViewObserver goes away.

A test should check several widths and confirm:
- there is one line per file plus the batch line;
- every line fits;
- each row starts with its counter;
- a percent above 100 shows as 100%;
- the remaining time survives at 80 columns.